The emulated phone times a call from the moment it begins, so a ringing or dialling call already has a running duration. A real phone's call screen shows the time since the call connected. We want the call screen and the call duration to count only from the answer, and be 0 before that.

Today `EmulatedPhone::call_duration()` returns the tick count minus `call_.started` whenever `in_call()` is true. That makes ringing and dialling time part of the duration, and the call screen's `duration_ms` probably takes its value from there. The fix is to record the tick count in `connect()`, where the state becomes Connected, in a new field on `Call`. `call_duration()` then returns the time since that tick only while the state is Connected, and 0 otherwise. I keep `started` as it is, because other code may still use the call's start time, so I shouldn't redefine it. The comments on `call_duration` and `CallScreen::duration_ms` need updating to say "since connected".

The existing SimPhone test dials and then waits 61 seconds, expecting 61000. That only holds if the call connects first, so it should wait 5000 ms, call `call_connect()`, and then wait. In the caller-ID answer test I'll let the call ring for 20000 ms and then tap the answer button. After a further 5000 ms, `phone_screen_state(...).call` should show connected with `duration_ms` exactly 5000. That proves the ringing time is excluded.